The checker's `main` has grown into one long function. It reads the options, finds the program, makes the scratch and `--keep` folders, runs the battery, and on a failure shrinks the day, prints the report and keeps the day. That makes it hard to read and to change safely, and the scratch folder is removed in two separate places. I want the run split into clear stages so each step can be followed and checked on its own. Behaviour seen from outside must stay the same: messages, exit statuses, `--help` and `--version`, and cleanup of the scratch folder.

Today `main` does everything in sequence. It builds the `CLI::App` and returns `App.exit(Done)` on `--help` or `--version`, calling `Trouble` on a parse error. It then builds a `Program_Under_Test` from `Resolve_Program`, checks that `--keep` is writable, and makes a scratch folder with `mkdtemp` under the temp directory. After that it installs the signal handlers, starts the progress line and a `steady_clock` timer, and calls `Run_Battery`. There are three outcomes: a success line with the elapsed seconds, a `Trouble` when the program could not be run at all, or a long block that shrinks the failing day, prints the report and optionally keeps it. The scratch folder is removed at the bottom, and also just before the `Trouble` in the not-run branch, because `Trouble` probably exits the process.

I want to pull this into three stages with plain names: taking the options, preparing the program and folders, and reporting a failure. `main` then reads as a short story. The obvious catch is `--help`: a separate options function cannot return an exit status from `main`. So on `CLI::Success` it calls `std::exit(App.exit(Done))` directly. That is harmless, because nothing has been created yet. No scratch folder and no signal handlers exist at that point. The preparation stage hands back the `Program_Under_Test` with its `Scratch` filled in, so `main` no longer needs its own `Scratch` string. It can remove `Program.Scratch` at the end.

The failure report moves whole: building the `Trial_Day`, and lowering the shrinking time limit for a timeout to `min(Time_Limit, max(1.0, 10 * Slowest_Held))`. It also covers `Shrink_Day`, rendering through `open_memstream` so the same text can be printed and stored, and the `--keep` handling. I could have kept the nested status bookkeeping, but as a function with early returns it is simpler. It returns 1 when there is no `--keep`, 2 when `Keep_Day` fails, and 1 after printing the rerun hint. These match the statuses the current code produces.

For the not-run case I prefer one cleanup point over two. `main` removes the scratch folder unconditionally. Only afterwards, when `Failing >= 0` and the kind is `Outcome_Not_Run`, does it call `Trouble(Failure.Problem)`. The order matters: the folder must be gone before `Trouble` ends the run. The ordering between the success line and cleanup is unchanged.

I also want to drop the local `Started` timer. The progress line already starts when the battery does, so the elapsed time in the success line can come from it. That depends on a `Progress_Seconds` on the progress line. I still need to check that it exists or add it, and that it measures from `Start_Progress_Line` much as the old timer did. The sibling study program has the same long `main` and the same `return App.exit` problem, so it gets the same treatment. Its options function also exits on `--help`, and the staffing and search paths become functions.

A test should pin down each exit status. That means 0 on a passing battery with the success line and seed printed, 1 on a failing day, 2 when `--keep` cannot be written, 2 for a bad option, 0 for `--help` and `--version`, and the not-run error with its message. In every one of these, including the not-run case, the scratch folder under the temp directory should be gone afterwards. For a timeout, the report should still show both the full and the shrinking time limit.